The Windows half of the test helper that starts the test program again as a child still drives CreateProcessW by hand. It builds its own command line, keeps a raw process handle in an integer, and does its own waiting, killing and handle cleanup. Other test support code starts processes its own way too, with separate quoting and lifetime rules. I want this helper to start, wait for and stop its child the same way as the rest of the test support. Its behaviour must not change: the exit status is reported only for a normal exit, a killed child reports -1, and the destructor still ends a running child.

Right now the Windows constructor takes the module path and builds a command line by concatenation, quoting the path and leaving the --gtest_filter value as is. It sets the arguments variable, calls CreateProcessW with no handle inheritance, closes the thread handle, and keeps the process handle cast into id_. The destructor kills the child if a zero-timeout wait says it is still running, then closes the handle. Wait blocks forever on the handle and reads the exit code, returning -1 if anything fails or killed_ is set. Kill calls TerminateProcess with 255 and waits. All of this duplicates what the shared process support now does, including quoting, which it probably does more carefully than plain concatenation.

My plan is to give the class a Process member and hand it the argv as a vector: the UTF-8 module path, turned from wide text with Utf8FromWide (hence the wide_text include), and the filter argument. I set captureOutput and captureErrors to false, because the child should write straight to the test's console as it does now. The environment variable is still set just before Start and cleared just after. That relies on Process starting the child with the current environment, which I still need to confirm. id_ no longer holds a handle. It becomes a flag, 1 while process_ owns a child, so the POSIX meaning of id_ and the shared checks stay the same.

The destructor can be defaulted, since Process ends a child that is still running. Wait clears id_ before waiting, then returns result.status only when result.exited is true and killed_ is false, and -1 otherwise. Kill sets killed_ and calls process_.Kill(). I still need to check whether that call waits for the child the way the old code did. One edge case changes: a second Wait, or a Kill after Wait, now returns -1 or does nothing, because id_ is already 0. The old code waited on the handle again. A failed Start leaves id_ at 0, so Wait returns -1 just as it did before.

The header needs a Process member and an updated comment on id_. Tests should pin down three things: a child's exit status comes back through Wait, a killed child gives -1, and destroying a ChildProcess whose child is still running leaves no process behind.